Both `extract` and `decodedSize` on the zip reader repeat the same steps: move to the requested entry, read its header, check whether the stream failed, and pass back any error. Because the logic lives in two places, the copies can drift apart when one is fixed and the other is not. I want this behaviour in one shared place, with no change to what callers see in return codes or exceptions.

Right now `extract` and `decodedSize` each call `goToEntry(index)` and return early when the result is negative. Each then calls `unzGetCurrentFileInfo` on `m_zip` with no filename, extra-field or comment buffers, calls `throwIfStreamFailed()` straight after, and returns the error if it is negative. After that, `extract` checks `uncompressed_size` against `MAX_ENTRY_SIZE`, and `decodedSize` writes the size out and returns `UNZ_OK`. The leading sequence is identical in both. I will move it into a private member, `entryInfo(index, file)`, which fills a caller-supplied `unz_file_info`. It gets declared in the header next to `goToEntry`, with a short comment. A member function fits better than a free helper because it needs `m_zip` and `throwIfStreamFailed`.

The order of effects must stay exactly the same. A `goToEntry` failure returns before anything is read. `throwIfStreamFailed` still runs after the header read and before the error code is looked at. The helper returns the raw `unzGetCurrentFileInfo` result, so callers keep their own `err < 0` check. Tests should pin this down for both methods: an out-of-range or bad index gives the same negative code as before, a truncated stream still throws, and valid entries still report the correct size and contents.